The screenshot tool can only capture the main window in one state. The window now remembers its geometry from the last run, so shots come out at whatever size someone last left it, not the designed size. I also need to check how the reworked, resizable pages look at other sizes, maximised, and under a dark desktop palette, and to capture the window while logged on to an FTP account. Please let the tool be told a window size (or maximised), a dark palette, and an account to log on with. Without those settings it should keep giving design-size shots.

Today the shot tool builds a TForm1, calls form.show() and grabs the window 300 ms later. Until now that gave a fixed picture, because the constructor itself resized to 1255 by 728 and moved the frame. That is no longer true. The constructor now resizes to TForm1::kDesignSize. On the first setVisible it restores the saved state from tervane640.ini: geometry, page and splitter positions. A plain show() therefore brings back the last run's geometry, and shots would depend on whoever last ran the program in that folder. That makes them useless for comparing two versions.

To get the design size, I resize after show(), so whatever setVisible restored is overridden. Suppressing the restore inside TForm1 just for the tool would mean a test-only hook in production code. Resizing from outside keeps the window's own code untouched. With TERVANE_SHOT_SIZE set to WxH, I take the two parts either side of the 'x' with QString::section and toInt. With the exact value "max", I call showMaximized instead of show. A malformed value probably gives zeros, and the window would then shrink to its minimum size. That is acceptable for a developer tool, but worth knowing when a shot looks odd. The point of other sizes is the new behaviour: pages now sit in scroll areas, and the layouts use splitters and fitted widths. Small and maximised shots show whether scrolling and stretching work.

For the dark palette, I build a QPalette when TERVANE_SHOT_DARK is non-zero. It sets window, base, text, button, highlight and tooltip roles, plus disabled text colours, and I apply it with QApplication::setPalette before the form is constructed, so every widget inherits it. The other changes move from fixed stylesheet colours to QColor constants, with fixColours and the grid's shownFontColor. The dark shot is there to show that text stays readable and that the fixed pale backgrounds are handled sensibly. I avoid using a platform dark theme because it would vary from machine to machine.

For the account, TERVANE_SHOT_ACCOUNT holds "HOST USER PASSWORD" and I split it on spaces. It counts only when there are exactly three parts, so a password containing a space cannot be used this way. The fields are filled and ConnectBtnClick is invoked from a 200 ms single-shot timer rather than at once. Start-up empties the account fields on a first start, so filling them earlier would be wiped out. The lambda captures the form by reference, which is fine because the form lives until app.quit(). It works together with TERVANE_SHOT_PORT, which already logs the window on to a port at start. Logging on takes longer than 300 ms, so the final grab waits 1500 ms when an account is given and keeps 300 ms otherwise.

The header comment needs lines describing the new variables, and QPalette must be included. Nothing else in the tool's zoom or tracker handling needs to change. The resize happens before the atStart wait loop, so the start-up file opening still sees the intended size.

A check should pin down the following. With no variables set, the saved image has the design size even when tervane640.ini holds a different geometry. A WxH value produces that inner size. "max" fills the screen. The dark palette reaches the pages. With a local FTP server and an account, the shot shows the connected state rather than the disconnected one.